When the gateway hands a queued message to the modem but then cannot file it into the sent or failed history, the row stays in the send queue, so the next pass sends the same SMS again. A recipient can get duplicates for as long as filing keeps failing. Such a message should never be sent twice: it should be filed with its real outcome as soon as the database allows, before anything else goes out, even across Stop and Start. Separately, received records that do not parse are skipped silently. They should be reported in the log once, not at every pass.

Today sendQueuedBatch walks the batch, calls Sms_Send for each row, logs success or failure, and then calls m_filing.file(id, sent). If that filing throws a DatabaseError, the exception ends the pass and the timer is not restarted. The row is still in send, though, and nothing records that the modem already had it. On the next pass the same query returns it and Sms_Send runs again. The database failure turns into a duplicate message, which is the one outcome that cannot be undone.

The fix has to live in memory, because the database is the thing that is failing. Marking the row in send would need the same connection that just refused the filing. So I keep a map from ID to the number and the outcome, m_unfiled, filled in a small wrapper around the filing call. The wrapper logs that the message reached the modem but its record was not saved and will be saved before the next send, then rethrows. Rethrowing keeps the pass failing exactly as it does now: the error is still reported, the timer still stays off, and the existing test only has to expect the extra log line after "138发送成功". Swallowing the error and carrying on would hide a broken database.

At the start of every send pass, after the batch size check and before the batch query, fileUnfiledMessages files each remembered entry with its stored outcome, logs that the record was saved, and erases it. If any filing throws, the pass stops there and nothing new is sent. That is intended: while the history cannot be written, sending more would only grow the list. Erasing one entry at a time means partial progress is kept. Inside the batch loop I also skip any ID still in m_unfiled. The pre-filing normally empties the map first, so this is a backstop that guarantees a message the modem has had is never sent twice. The ID changes from a QVariant to a qint64 so it can key the map. If the row vanished from send in the meantime, filing probably copies nothing, so nothing is filed twice. That behaviour of the filing code still deserves a look.

m_unfiled is deliberately not cleared in start(). Stop and Start do not undo the fact that the modem had the message, and the duty to file it without resending outlives a restart. Only a process exit loses it.

For received text, a record that receivedRecord cannot parse has no fields, so it cannot be deleted and the modem hands it back every pass. I log it once, with the raw piece, then track pieces in m_unreadableReceived the same way m_refusedReceived works. The set is rebuilt each pass from what is actually present, so a record that disappears is forgotten, and start() clears it so a new run reports it again.

Tests should cover both outcomes (result 1 filed into sendHis, result 0 into sendFailed), with and without Stop and Start. Rename the target table away, run a pass, and check that only 138 is sent, the queue is untouched, and the log carries the unfiled line. A second pass must fail again and send nothing. After the table is restored, 138 must not be sent again, 139 must go out, and send must end up empty. For the inbox, a malformed record is logged once across repeated passes, other records are still stored and deleted, and after a restart it is logged once more.